Each DIRECTORY or FILE entry is parsed once by the configuration reader. The checker then walks the text after the mask a second time, a value at a time, to find which words stand outside the option values and which flags stand as words of their own. So that knowledge exists only inside the checker. It cannot be reused or tested against the parse on its own. The parsed entry should record where the mask ends, the words after the mask that are outside any value (each with the one-word value just before it), and which flags stand alone. The checker should give the same warnings as it does today.

Today `EntryProblems` finds `maskEnd` by searching the text for the mask. It then calls `OptionWords`, which steps from the first non-space after the mask, taking a word up to the next space. For each value whose span contains the word start, it pushes the step's end out to `valueSpan[k].second`. When the word is not quoted, it also remembers that value's name. Every word's upper-case form is compared against each flag name to build the flag-word array. A word that is no value and ends exactly where its own text ends goes to `WordProblem`, along with the name of the one-word value before it. So one routine both reads the entry's structure and reports on it. The result is tied to the checker, even though it is purely a property of the parsed line.

I want the structural half in `ParseEntry`, right after `ParseEntryOptions`, stored on `ParsedEntry` next to `options`. The entry then carries its mask end, the list of words outside the values, and the flag-word array. The checker loops over those words, calls `WordProblem` for each, and keeps reading the flag array exactly as before. I could instead keep the walk in the checker and have it return a list. But the parsed struct is the thing described as read once, and a parse-level test can only pin the behaviour down if the parse owns it.

Each word is stored as an offset and a size into `text`, not as a view. `ParseEntry` also has a form that returns the struct by value, and `text` is a `ShortString`, so a view into it could dangle after a copy or move. The name of the value before a word stays a `string_view`. It is taken from `kEntryValueNames`, which are probably static names, so it does not point into the entry. `WordProblem` loses its upper-case parameter and computes `UpperText` itself, since the stored word no longer carries it.

The loop has to keep two ends apart: where the word itself ends, and where the step ends once a value span is taken into account. The old code compared `end` against `at + word.size()`. In the new loop I name the word's end separately, so the "no value and not swallowed by a span" test reads directly. A quoted value starting at the word sets no value name. That keeps the behaviour where the word after a quoted value is not reported as following a value, while a word after an unquoted one-word value is.

The overload that fills an existing entry can be handed one that was used before. So the word list must be cleared and the flag array reset at the start, or a later short line would inherit words and flags from an earlier one. A line with nothing after the mask must end with an empty list and no flags set. The warning order stays the same: word problems come before the flags-inside-words loop, as they did when `OptionWords` ran first. The header needs `<vector>` for the new member. Any other place that builds a `ParsedEntry` without going through `ParseEntry` probably still needs a look.

The test should feed several rows through one reused `ParsedEntry`. It should check that option names count as words, that a stray word carries the name of the one-word value before it, and that a flag inside a quoted value or inside the mask is not marked as standing alone. It should also check that a bare mask afterwards yields no words and a cleared flag.